The race state of the main form is spread across loose public fields: the finish count, the start instant, the stored accuracy and edge settings, the run mask and the finish-list tag. Tests and other code read and write these directly. I want that state held in one place that the form owns, so the race logic can be reasoned about and tested apart from the widgets. The tests should check behaviour through that one place.

Today TFormMain exposes StartTime, FinishCount, Accuracy, Alg, RunMask and ListBoxStopTag as plain members. The tests in this file read f.FinishCount and use f.StartTime to set the fake tick counter, and the other test files do the same. Once that state moves into a model that the form holds as Model, those members go away. So every test has to reach the values through Model.desk() (start, finishCount, finishListTag) or Model.settings() (edge, accuracy). Writes go through Model.setAccuracy. RunMask becomes a function call on the form, probably because it is now worked out from the model and no longer stored.

I am not adding forwarding members on the form to keep the old names alive. That would leave two ways to the same state and hide which one is the truth. The assertions stay the same. The finish count is 0 before the start, and the times are placed relative to the start instant, including the case where the tick counter wraps. The tests should still show that the desk and settings values match what the form shows, such as the lane times and the tooltips read by assistive technology. I still need to check that nothing outside the tests touches the removed fields.